Tests set the entered document's type, title and module by writing globals such as gTransType directly, and each fixture clears them by hand in teardown. The tests should instead state what document is being entered the way the application does, bound to the data module under test, and leave no stale document state behind between tests.

Today this till-sale fixture sets gTransType to "CSL" in SetUp and clears it in resetGlobals, which runs from TearDown. The other fixtures do the same with gModule, gTransTitle and friends. So whether an entered document is left over depends on each fixture remembering every global. The shared test support already offers an entered-document helper that binds to a TdmRivex and has enterType and leave, and the other fixtures are moving to it. Here I bind it to rivex right after DataModuleCreate and declare the CSL type through enterType instead of assigning the global.

On teardown I call leave before rivex is reset, because the binding refers to the module and must be dropped while it still exists. resetGlobals also calls leave in place of clearing gTransType. It runs both at the start of SetUp, before anything is bound, and at the end of TearDown, after the module is gone, so leave probably has to cope with being called when nothing is bound, or called twice. A test should check that a later test starts with no transaction type left over.